The error dialog opens at whatever size its contents happen to suggest. A long error message does not wrap. The standard output and standard error panes are cramped. Each pane opens at its first lines, while the cause of a failure is usually in the last lines. The dialog should open wide and tall enough to read the outputs, stay within the screen, wrap long errors, and show the end of each output first.

Today the constructor builds the error label, the two output sections and the OK button, then calls adjustSize. That sizes the dialog to the widgets' size hints and ignores what the text edits actually hold. The error label is a plain label without word wrap, so a long message pushes the dialog wider, possibly past the screen. The edits also open scrolled to the top, where nothing useful usually is.

I want the same fitting helper the other dialogs now use, fit_window_to_content from window_fit. I give it both text edits and screen fractions of 0.9 wide and 0.35. I ask for area_growth_t::content_height so the outputs get height for their content and not just width. To keep the label from setting the width, I turn on word wrap and give it a Maximum vertical policy, so it keeps its wrapped height and does not take room from the panes.

After fitting, I move each edit's cursor to End and then StartOfLine. That scrolls to the last line and keeps long lines from scrolling horizontally. One edge case: an edit may be hidden when its path is empty, so the fitting helper probably has to ignore hidden widgets; that needs a check.

The screenshot runner now reads the error label and standard error of this dialog, so those members must stay reachable. A test should pin down that the dialog fits on the screen, that a long error wraps, and that each edit shows its last line.